The updater's batched downloads rely on curl's per-transfer write-out (transfer number and exit code), which only exists from curl 7.75 on. On older systems such as Debian 11, which ships 7.74, downloads and block-diff updates break. The updater should detect this and fall back to fetching one file per curl process.

Right now `toplu_komutu` builds one curl invocation for many transfers, and the caller reads `TOPLU_SATIRI` lines that name each transfer by `%{urlnum}` and `%{exitcode}`. Curl before 7.75 does not know those variables, so the output cannot be matched back to files. `indir` always tries `toplu_uzunluk` for a batch. `fark_dene` goes down the block-diff path, which probably depends on batches too. I want a check next to `toplu_komutu` that runs `curl --version` through `surec::boru_ac` and reads the first chunk with a 5-second limit. It parses "curl %d.%d" with sscanf and accepts a version above 7, or exactly 7 with a minor of 75 or more.

Anything that fails returns false: the pipe does not open, nothing comes back, or the text does not parse. In that case we stay on the one-file-per-process path that already exists. In `indir` I ask once before the loop and force `n` to 0, so the existing single-file branch runs. In `fark_dene` I return `fark_sonucu::TAM` so the whole file is fetched. Tests should cover the parse boundary: 7.74 is rejected, 7.75 and 8.0 are accepted, and garbage is rejected.